The bench setup hardcodes the story facts it relies on. The first camp's coordinates, the mission that unlocks it, the camp script name, the grazing scenario, the companion brain thread, the gang horse models, the gang and horse relationship groups, and the follow prompt's input are all copied in as literals. The soak scenario generator and the scenario world builder carry their own copies of the same values. Nothing stops these copies from drifting apart when one is corrected. The bench should take every such value from the single set of module facts the rest of the simulation uses, so it always exercises the same world the module expects.

Today the bench defines the camp as a literal Vec3 with the comment "Rule 1 of the story's camps". `prepare` completes "MUD1", adds a "WORLD_ANIMAL_HORSE_GRAZING_CAMP" point, starts "DEF_COMP_BRAIN", and launches "camp_horseshoeoverlook". `populate` picks horse models from `standin::gangHorseModelNames` and joaats the group strings "REL_GANG_DUTCHS_HORSES" and "REL_GANG_DUTCHS" by hand. When the borrowed horse is far away, the bench completes "INPUT_CONTEXT_Y" and expects that to be the follow prompt. Each of these is a second copy of a fact that the camp rules, the command table and the horse list already hold. The soak generator has its own camp, mission and prompt arrays. The catalogue has its own `campRules` and `commandFacts`. The scenario world has its own prompt-to-input map. That is the cause: four places, each free to disagree.

I'm moving these facts into one shared facts header that every consumer includes. In the bench, `firstCamp` is a reference to `facts::campRules[0]`, and the camp Vec3 is built from its x, y and z. The mission comes from `firstCamp.done`. The grazing point, the brain thread and the camp script come from `facts::grazingScenario`, `facts::companionBrainScript` and `facts::campScripts[0]`. Horse models come from `facts::gangHorses[...].model`, and the groups from `facts::gangHorseGroup` and `facts::gangMemberGroup`. The follow input comes from `facts::commandFor("follow")->input`. I could have kept reading `standin::gangHorseModelNames` or reused the catalogue's tables. But the catalogue becomes a consumer of the facts too, and the bench has no reason to depend on prose-generation code.

I'm leaving "fishing_core", "CS_DUTCH", "A_M_M_VALTOWNFOLK_01" and the handle 2001 as literals. They are bench fixtures rather than module facts. The `(i + 1) % 14` indexing assumes `gangHorses` has fourteen entries, which the old array also had, so the facts table must keep that size. `commandFor("follow")` is dereferenced without a null check. A missing entry would crash instead of throwing. The scenario world does check for null and throws, and here "follow" is a constant I expect to always exist, so that is probably acceptable. `firstCamp` is a namespace-scope reference initialised from another translation unit's array. Its address is fine, but reading the fields to build `camp` during static initialisation depends on init order. That needs a look: the facts should be constexpr or constant-initialised.

A test should pin down the values the bench now reads. The first camp's coordinates should still be -115.815, -0.504, 95.295 with done mission "MUD1". `campScripts[0]` should be "camp_horseshoeoverlook". The follow command's input should be "INPUT_CONTEXT_Y". `gangHorses` should hold fourteen models in the old order. The bench's borrowed-horse path should still find the follow prompt, and `camp` must not come out zeroed at startup.